The report selection tests exercise REPORT, the range forms and the printer choice. They say nothing about the movement-analysis work tables, which roll the stock and supplier ledgers back to a report's opening date. The seeded ledger soak covers the roll-back of each document kind, but several cases it never reaches are unpinned. These are a ticket deleted after its settlement, an open ticket, a product/warehouse pair with no stock record, a day with no tickets, a second workstation asking while another holds the ledgers, and a ledger write that fails. The existing selection tests have also grown repetitive and should be trimmed to their point.

The file today drives REPORT through ScriptedScreens, which counts chooses and has an ok flag that can skip REPCREA. That exists for the first test, which searches for a text found nowhere, checks the sound and the "not found" message, and then runs TRK01. It also checks the printer kind, title and preview, and flips CPRINTER to see the preview go off. The printer test walks a five-step table of set-up answers, some of them cancelled. A separate test runs the commented example out of the reports documentation. Much of this overlaps. Preview and CPRINTER are already the business of ThePrinterChosenAtSetUpTakesTheReportsOfTheDialog. I'll reduce the first test to a search, a run and the check that the detail table can be had exclusively again, and point to the printer test in a comment. With that, chooses and ok go, and askRanges always calls REPCREA. The printer test shrinks to one plain run, one chosen printer ("Office"), and one run with CPRINTER "N". It then checks that made is {Office, true} then {Office, false} and that the usual destination got one "Report". The form-four test can append and check each row in one loop, because RangeCheck reads the current record. That lets a tuple replace the little struct.

The real gap is analysis. What the tests must pin down is whether the opening values and work rows come out right for inputs the soak never generates. I'll add a workRows helper that reads TYPE and TICKET from WORK/D_ADMIN.DBF in record order, so each case can compare the rows as text.

The first case marks ticket 000002 in Wdata1 as deleted after its settlement, runs the week of ACC01, and expects ApAcc F001's BEGIN to be 0. Both the ticket and its settlement must roll back together. The second test loads a single ticket of 2 December into an empty site and runs ACC03 over days 1 to 5. With STAT 1 (open) and a stock record of 5000, it expects no rows and BEGIN and BALANCE both 5000. With STAT 2 and no stock record for P002/W03, it expects one created stock record with BEGIN -300 and BALANCE 0, plus the row "REC 000001". It also checks that the Stock table holds exactly that one code, so no stray records appear.

For a day without tickets I'll run GLR01 on day 6 alone. The CASH, DRCR and CHEQUE columns must each have 12 rows, and from the fourth row on every value must be 0. The summary's full week is already covered by its reference text elsewhere.

Two workstations need a real second process. A forked child takes MovementLock as OPER1 and builds the movement analysis from 1 December. It signals 'b', then holds until told 'q'. The parent asks for 4 December. It must wait at least kMovementLockWaitMs on the fixture's clock, get NotRun, and see exactly the busy message under the report section title. The openings (Stock P001 BEGIN, ApAcc F001 BBEGIN, ApAcc F002 BEGIN) must still be 4000, 10000 and 0, so nothing was rolled back by the refused run. After the child exits cleanly, the same request prints and the openings become 14080, 1750 and 54390.

Finally, a failed ledger write. A clean run under FaultFileSystem records the work rows, the ApAcc BEGIN column and the count of writes to APACC.DBF, which must be more than one. I then fail only APACC.DBF at half that count. With Retry the report prints and rows and openings match the clean run. With Quit it does not print. Either way exactly one fault is reported, with operation COMMIT. This needs the analysis, fault_fs and fork_child headers in the includes. The header comment should name the new cases and say the per-document roll-back is LedgerSoak's job.